When the monitor makes a new identity whose key and certificate share one file, the key goes in first and the certificate is appended afterwards. If that second step fails or the process stops in between, a key file without its certificate is left behind, and later runs find the file and fail to load it. A reader can also catch the file half written. Making the file should leave the old content or the complete new content, never a partial one. The folder-making and file-replacing code that the known-monitors list duplicates should be shared as well.

Today Mon_MakeIdentity creates the key and a self-signed certificate, then calls WriteKey and AppendCertificate. WriteKey opens the key path through CreateFile with mode 0600, truncating whatever was there, and writes the PEM key straight into it. AppendCertificate then reopens the same path with fopen in append mode when certPath equals keyPath. Otherwise it creates a separate certificate file with mode 0644. Mon_LoadOrMakeClientIdentity passes the same path for both, so the client identity always takes the append route.

The cause is that the single-file case takes two separate writes to the real path. Between them the file holds only a key. A failure in the append, a full disk, or a killed process leaves it that way, and the next start sees the file, skips making a new one, and then cannot find a certificate in it. The truncate-then-write also means a concurrent reader can see an empty or partial file.

The known-monitors code already solves this with ReplaceFile: it writes to an mkstemp file beside the target, sets 0600, writes everything, fsyncs, and renames over the target. It also has MakeFolders, which does the same thing as MakeParentFolders here, making each missing folder with 0700. Rather than copy that logic a second time, I am moving both into a shared core/base/PrivateFile.h as WritePrivateFile and MakePrivateFolders, and having both files call them. The known-monitors file then loses its own helpers and the includes only they needed. That is preferable to patching AppendCertificate to fflush and retry, which would still leave the key-only window.

For that to work, the PEM text has to exist in memory before anything touches the disk. So I render the key and the certificate into memory BIOs with PEM_write_bio_PrivateKey and PEM_write_bio_X509, wrapped in a small PemText helper that owns the BIO and copies the BIO_get_mem_data contents into a string. With both texts in hand, the single-file case becomes one WritePrivateFile call with the key followed by the certificate. The separate-file case writes the key privately and then the certificate through a new WriteCertificate, which still uses CreateFile with 0644 since a certificate on its own is public. Because that path now does a plain fwrite, its error reports SystemReason instead of OpenSslReason. WriteKey, AppendCertificate and MakeParentFolders go away, and the comment on CreateFile is trimmed because the key no longer passes through it.

Edge cases: if either PEM rendering fails, nothing is written at all, and the error names the key path with the OpenSSL reason. With separate paths, the key is still written before the certificate, so a certificate failure there leaves the new key file in place. The 077 permission check on an existing client identity file still applies, and since the shared write sets 0600 the new file passes it. I'll need to confirm that WritePrivateFile keeps the fchmod-to-0600, fsync and unlink-on-failure behaviour that ReplaceFile had, and that the mkstemp file lands in the same folder as the target so the rename stays within one filesystem.

Tests should check that a fresh client identity file holds a key followed by a certificate, has mode 0600, and loads with a fingerprint on the next call. Making it again over an existing file should replace it whole and leave no temporary file beside it. Separate paths should give a 0600 key and a 0644 certificate. Missing parent folders should be created with 0700. The known-monitors Add should still replace entries and create its folders as before.